A study can only drop a fixed warm-up time that is the same for every run. It cannot split one long run into batch means to get an interval. It cannot pick the best of several cases with a known chance of being right, and it cannot draw the sweep as a picture.

Users want four things on the command line. First, `--warmup auto`, so each run finds its own warm-up. Second, `--batches K`, for one long run per case. Third, `--select best:MEASURE` or `worst:MEASURE`, with `--indifference` and `--probability`. Fourth, `--plot FILE`, in .svg, .png or .pdf.

Each option needs clear help text and clear refusals of bad values.

The option table kOptions describes every study option as one row. A row gives the name, the value shown in help, an OptionKind, an optional holds check with its refusal text, a keyword, the help text, and a store function that writes the parsed OptionValue into StudyPlan. Today --warmup is a kNumber that must be finite and is stored straight into StudyPlan::warmup. ReadStudyOption parses numbers through ParseFileNumber and refuses anything else. Only kPath passes plain text through. There is no way for a number option to take a word, and no kind for free text such as a selection spec.

For `--warmup auto` I can either add a second option or let --warmup take one word besides a number. The second keeps the spelling users expect, so I give StudyOption a `word` field. ReadStudyOption returns the text unchanged when it equals that word, before it tries the number parse. The check reads `*o.word`, so the field probably needs to default to an empty C string in the options header. Into<> cannot handle a value that is either a string or a double, so --warmup gets its own store, StoreWarmup. It sets plan.warmup_auto when the value holds a string. In that case it leaves warmup at minus infinity, so the fixed cut keeps every step and each run's MSER-5 point does the truncation. Otherwise it stores the number as before. I still need to check that the holds check is not applied to the word, because `auto` is not a double. Any other word, such as `later`, should still fail with the ordinary number-parse message.

The selection spec `best:MEASURE` is text, but it is not a path. I add OptionKind::kText, which returns the text as kPath does, so a path-specific check elsewhere is not applied to it by mistake. The other rows use limits that hold per value. --batches is a kCount between 10 and 30. --indifference must be above 0 and below 1e300, so infinity is refused. --probability must lie strictly between 0 and 1. --plot is a kPath with defines_runs false, since a picture does not change which runs are made. --select, --indifference and --probability have no keyword. The --max-replications help now mentions --select as well.

Many checks span several options, and they cannot live in a single row. Examples: --batches only with --replications 1 and without --crn; --batches only with mean: measures; enough samples after the warm-up; --select naming a measured mean; --indifference required with --select; probability above 1 over the number of cases; a first stage of at least 2; no --precision alongside --select; the picture's extension. These belong in the plan validation, which still needs a look.

Other code has to change as well. StudyPlan gets warmup_auto, batches, select, indifference, probability and plot. RunResult gets per-measure warmups and batch_means. CaseSummary gets series, selected and eliminated_after. MeasureRecorder keeps each measure's samples when series are wanted. Beyond that there is the MSER-5 and batch-means code, the selection procedure, the sweep plotter, and new columns in the runs and summary files.

Tests should pin the exact usage lines. Examples: `--warmup later` giving the floating-point message, `--batches 9` being out of range, `--indifference 0`, `--probability 1`, and the combination refusals. They should also check that `auto` sets warmup_auto while leaving warmup at minus infinity, and that a number still goes into warmup.